The test helper that runs a command in the window and checks it finished is flaky. It asks for the window's state once, right after sending the run request. If the command has not finished by then, the check fails even though the run succeeds. The helper should wait reliably for the command's real outcome.

Right now Run sends "run " plus the path, then one "state" request. It reads until "end" with a 60 timeout and looks for "ran <path> in " in that single reply. The window answers requests while the command is still running, so that one state reply can describe a moment before the command completes. When that happens, Run returns false for a run that went fine. A longer read timeout does not help, because the reply that arrives is simply early.

Instead I will poll. I keep sending "state" about every 100 ms and collect each reply, read with a 20 timeout, into one accumulated string. I stop once that string has the "ran" line or a "no command <path>" line, or once an overall 60-second deadline passes. The "no command" case makes an unknown command fail fast instead of waiting out the deadline. The return value still depends only on finding the "ran" line. A test should cover a command that takes longer than the first state reply, and a missing command, which should return false quickly.